The statistics report notes when the groups within which OTUs are permuted allow fewer distinct arrangements than the requested iterations, so that no P can fall below some floor that is above 0.05. When the number of iterations exactly equals the number of arrangements, the same limit applies, yet the note is not printed. Users then get P values with no warning that they cannot reach significance. The note should also appear in that case.

The ArrangementNotes test fixes 99 iterations for every case. Its comment says the note appears when the arrangements are "fewer than the iterations" and the smallest possible P is above 0.05. With two arrangements, the smallest P is 0.5. That is just as true when the user asks for exactly 2 iterations as when they ask for 99. So the strict comparison is probably the cause: the report code likely compares the arrangement count to nIter with "less than". It should treat equality as qualifying and use "no more than". I still need to find that comparison in the report code and change it there, not work around it in the test.

The other option would be to keep the strict test and argue that with equal counts every arrangement is enumerated, so the note is redundant. But the floor on P is the same, and the note exists to explain that floor. Equality must trigger it. The wording of the note itself should stay as it is. The one-arrangement case already takes its own path, with NA P and a different note, and should not be affected.

For the test, I give each case an iteration count that defaults to 99. Then I add a case that reuses the "one pair free" rows with 2 iterations and expects the same two-arrangement note. I also reword the comment to say "no more than the iterations" and to mention runs with as many iterations as arrangements. The existing cases keep 99 and their expectations, so they guard against the boundary moving the wrong way.